Several scene drawings each hand-write the same raw cairo path for a ground band: a start height, one or more Bézier curves, then down to the bottom corners of the 640×480 frame and closed. This is repeated in many places. I want one shared way on the canvas to describe a ground band, so scenes like the beach only give the height and curves.

In the sand scene, the beach is drawn with raw cairo calls on `cr`. The path moves to (0, 262), makes one curve_to ending at (640, 252), runs lines to (640, 480) and (0, 480), and closes. Then `c.fill` paints it sand-coloured. The meadow, hills and front meadow in other scenes follow the same pattern and differ only in the start y and the list of curves. So I am adding a `Canvas::ground(y0, curves)` that builds exactly this path, and each scene passes its curve control points. I chose a curve list over a fixed single-curve helper because several hill bands use two curves.

The new path must match the old one exactly, so the rendered pixels stay the same. The curve list takes six numbers per curve. I still need to check whether `cr` is used elsewhere in `sand()`. The other scenes dropped `cr` where it went unused, but the grain loop here may still need it. A test should compare the beach render against an earlier reference image.